Every publish cycle today deletes each replaced part of a cloud table (a school's price lists, periods, availability and the like) and writes all its rows again, even when nothing has changed. Every row gets a new id, the cloud does far more work than needed, and settings updates are sent even when they change nothing. A cycle should instead leave rows that are already there unchanged, keeping their ids. It should delete only what is no longer published and skip updates that change no value. The old delete-and-rewrite behaviour should stay available, and the cycle report should count rows left unchanged and rows updated in place.

Today the writer knows only statements. A publisher clears its part of a table with a plain DELETE through ExecuteCommand, then sends INSERTs one by one. Periods deferred to the end of a cycle go through ExecuteAll, which holds the statements, flushes them and reports which ones the cloud took. An UPDATE such as the t_Scuole settings row goes out whenever it is built. TableCounts can only say removed, written, refused and cut. So a cycle in which nothing changed still deletes and rewrites everything, and the report cannot show that.

The writer can only skip a row if it knows what the cloud already holds. I plan to change the API from statements to rows. Replace takes a RowScope (table plus where-condition), Insert takes a CloudRow, and Update takes the SQL along with, optionally, the current row and its layout. When comparing, Replace no longer deletes. It reads the part once and keeps each row's content, keyed apart from its ID, in a CloudRowSet. An incoming Insert that matches a held row uses up that entry and counts as unchanged. Any other row is written. When the cycle ends, or when the same table is replaced again, whatever was not matched is deleted by id. I would rather do this than diff inside each publisher, because every publisher already funnels through this writer and the text cutting happens here too. CutTexts therefore has to take a table and its columns instead of a Held, since rows must be cut before they are matched or held.

The id-based delete keeps the part's own condition: "WHERE (where) AND ID IN (...)". That way a stale id can never reach another school's rows. The ids go in chunks of 1000, and a chunk is flushed behind the publisher once the held bytes reach kMaxBatchBytes. Outside a cycle, or with CompareWithCloud(false), Replace simply runs the scope's DeleteSql as before. A part read that fails raises like any cloud error. If no columns come back, that is an error rather than a silent empty part.

Parent and child rows need care. Prices refer to a period's cloud id, so deferred periods cannot be matched naively. WriteFamilies covers this. A family found whole keeps its ids. A parent found alone keeps its id, and its children are compared only among its own. New parents are written together, and their ids are read back as the newest rows of the parents' scope, relying on the cloud numbering rows in write order. If fewer rows are there than expected, no ids come back. A parent the cloud refuses gets no children, which keeps the existing rule that a refused period must not inherit the prices of the one before it. ExecuteAll goes away, and its one job becomes InsertAll over CloudRows.

Callers have to move as well. The private price-list publisher now calls Replace on its scopes instead of issuing DELETEs. Within a cycle it leaves periods and prices to the deferred send and replaces only t_DisponibilitaPrivate up front. The period INSERT becomes a CloudRow. The settings update reads the school's row first when in a cycle and comparing, and falls back to sending the update if the read fails. Other publishers probably still need a look for DELETE-then-INSERT patterns. ReadRows becomes an override that flushes what is held first, so a read sees the cycle's own writes, and it treats a dead transaction or a transient failure as a lost transaction.

Tests should cover several cases. Republishing identical data yields only unchanged counts, with no inserts or deletes and the same ids. A changed row is written while its old twin is deleted within the scope. A second Replace of the same table closes the first part. With comparing off, the old delete-and-write happens. A family whose parent is refused writes no children. A no-op settings update is not sent, while an update with an unknown current row is sent.